When the recording folder's "info" file is a real SQLite database made by something other than the viewer, loading it runs the viewer's own statements against whatever it contains: views that never end or build huge values, triggers that fire on the viewer's inserts, tables with extra columns. A file like that should be kept aside as "info.bak", unchanged, and replaced by a fresh database before anything runs on it. A failed open should report its real reason. A nonsensical recording length, from a damaged file or a mistyped --duration, should not size the bookmark tables.

Today `load` calls `openAndReadMemo`, which opens the file and reads the memo table in one step. The exception handler only repairs the file when the code is `kNotADatabase`, and then it creates the tables. So any well-formed SQLite file passes straight through, and its views and triggers take part in the viewer's own queries and inserts. When the open itself fails, the handler goes on to the table creation, and the error that reaches the caller is probably a later one, not the open's own. I'll split the work. `openChecked` opens the file and classifies it. A foreign file goes to `repair` before any statement of the viewer runs. `readMemo` keeps the usual first-visit path of creating missing tables. An open failure goes through `failed`, which closes the connection, clears the flags and ticks, and records the message. `repair` no longer has a triggering exception to copy a code from, so it throws with `kNotADatabase`.

`layOutSeconds` currently uses any positive length as the slot count. I'll cap it at one day, and a length above that counts as unknown, so percent slots are used. The `--duration` parser should reject such values up front with a clear message. Tests should cover each hostile "info": the load must finish, "info.bak" must match the original byte for byte, and no trigger side effect may be visible. A length over the cap should give 101 ticks.